When the limiter stage stays on and the user switches between the peak and the RMS look-ahead limiter, or turns clip mode off, the limiter that takes over starts from its own stale or reset state. Its ceiling and output gain jump to wherever they were left, its gain snaps back, and the look-ahead limiter has not seen the audio already in its delay, so some samples around the switch pass the ceiling. The switch should continue seamlessly from what was running: nothing above the ceiling, no gain step, and the release at its current setting at once.

Today `update()` stores the new type in `rms`, recomputes the look-ahead length and output gain, and calls `select` with the chosen limiter. It resets the peak limiter if that limiter was off and is being switched on, and the look-ahead limiter is re-windowed. The other limiter is switched off and keeps its state. So on a type change while the stage stays on, the incoming limiter begins with a fresh or old state that has nothing to do with the gain that was just being applied. Its `ceiling` and `outputGain` ramps also sit at whatever values they had when it last ran. The look-ahead limiter is the worst case: pairs already queued in `lookahead.lineL/lineR` leave the delay before its detector has seen them, so they can exceed the ceiling. Leaving clip mode within one type has the same problem, because clip mode holds no gain state.

My plan is to read what is running before anything changes: the old type, whether that limiter was on, whether it was in clip mode, and the gain it applies (via a `heldGain()` on each limiter). After `select`, if the stage was on and is still on, and either the type changed or the old limiter was clipping, I hand over to the active limiter. For a new type, I copy the outgoing `ceiling` and `outputGain` ramps as they stand but keep the active limiter's own targets, so the values continue and then ramp on. I also refresh `negativeCeiling` from the new ceiling. If the new limiter is itself in clip mode, that is all. Otherwise I call `releaseCoef.tock()` so the release is at its setting at once. Then I seed the limiter through `takeOver`: the peak limiter gets the outgoing gain, and the look-ahead limiter gets the delay lines, `delayLength()`, and a floor computed from the outgoing gain relative to its ceiling. Because the two limiter types need different arguments, `handOver` dispatches on the type with `if constexpr`, which needs `<type_traits>`.

I prefer this to simply resetting, which is what produces the jump, and to running both limiters all the time, which would double the cost for a rare event. The edge cases are a zero outgoing gain, which the peak side clamps with `numeric_limits::min`, and a negative floor, which the look-ahead side clamps to zero.

A test should render loud material, switch type in both directions and leave clip mode mid-stream. It should then check that no output sample exceeds the ceiling and that there is no step in the applied gain at the switch.